A save through a chain of symbolic links follows only the first link. It ends up replacing an intermediate link instead of the real file, and a link loop is not caught. Saves, and the export's check for program files, should judge the file at the end of all the links. A looping chain should lead to no file at all, and nothing should be written.

Right now SaveTarget looks at the path once. If it is a symlink, it takes symLinkTarget a single time, rejects directories, and returns the absolute path. With two chained links, that result is still a link, so the atomic save would rename over the middle link and not write the file at its end. The exports' refusal of program files needs the same final name, so the resolution belongs in a shared helper beside IsSameFile. I'll call it FileNameLeadsTo. It starts from the absolute path and keeps following symLinkTarget while the name is a link, giving up after MostLinks + 1 (41) hops, about as many as the system follows. It returns an empty string when a target is empty or the chain never ends, so a loop such as giro.txt pointing to itself yields nothing. I'm not using canonicalFilePath because it would also resolve links in the directories along the way.

SaveTarget then returns empty for an empty resolution or a directory. The test links primo to testo and secondo to primo. It checks that FileNameLeadsTo resolves secondo to testo, that a save through secondo rewrites testo, and that both links stay links. A self-loop must make SaveFileAtomically fail with an error and leave the loop a link.